When a beats CSV is written far from its ECG record, for example a CSV in /tmp for a record under /data/ecg, the CSV names the record with a long climb of "../" segments through the filesystem root. That path breaks as soon as either side moves, and it is hard to read. When the CSV and the record share nothing but the root or the drive, the record should be named by its full absolute path. Nearby records should keep their short relative names, as they do now.

Today `SourceFromCsv` makes the record path absolute. It takes the absolute parent folder of the CSV and returns `record.lexically_proximate(folder)`, unless there was an error or the result is empty. So a CSV at /tmp/a.csv naming /data/ecg/101.hea gets a path that climbs out of /tmp and back down into /data. Nothing is wrong with that arithmetically, but the two locations only share the root, so the relative form carries no meaning. I want to fall back to the whole record path when the first component of each path's `relative_path()` differs, or when their `root_path()` differs. The root check covers different drives on Windows. I prefer this to a cap on the number of ".." segments: any count would be arbitrary, while sharing a top folder is a simple sign that the two belong together. A record with an empty relative path gives an empty top, which counts as apart only when the CSV folder's top is not empty too.

The unit test for naming should add the /tmp against /data case and expect the absolute path back. The existing cases under /data should stay relative. I'll also move the closing namespace braces in that test file so every test sits inside them.

The CLI test depends on this. It converted `ecg("101.hea")`, which is probably an absolute path into the source tree. The new rule would probably name that whole, so the moved CSV would still find its record and the "keeps its intervals" check would stop testing anything. I'll copy the record into the working folder so the CSV names it relatively, then rename the CSV to moved.csv so the link really breaks. In the broken-record test, the header-only 101 goes into its own `alone` folder, probably so it can't be mistaken for a complete copy. The expected message still mentions 101.dat.